The real-sheet test reads each sheet in both cue dialects but only checks the error and track count. It does not check that a sheet the narrow dialect accepts reads exactly the same in the wide dialect. I want that pinned down for every real sheet, so the wide dialect cannot quietly change how ordinary sheets are read.

RealSheets loops over dialects 0 and 1 and sets settings->CueDialect for each. It loads the sheet and compares only the error string and sheet->Count() against the expected outcome. Two reads that agree on those could still differ in reports, album values, files, per-track indexes, options or the audio segments each track maps to. The wide test file has a full Dump of a read, with Pieces for the segments, and claims that real sheets read alike, but nothing checks that claim on the real sheets here. So I'd move that dump into the shared fixture as a no-argument Dump() and drop the claim and its helpers from the wide test. Then RealSheets can capture the narrow dump and compare the wide one against it.

I capture the narrow dump only when the narrow load succeeds. A sheet narrow rejects has nothing to compare, and the wide dialect may legitimately accept it. Dialect 0 runs first, so the captured dump is ready when dialect 1 loads. If the wide load of such a sheet fails or reports differently, the dump mismatch should flag it, labelled with c.file.